The stream status line of `vorexctl stream` only counts datagrams that were refused as malformed, and it finds them by matching the library's error text against "Malformed packet". Datagrams that are oversize or shorter than a profile header go uncounted or are misreported. The status line should count refusals by the library's status. Short datagrams should get their own count, shown only when there are any, so users can see what the data port is actually receiving.

Today `stream_status` takes a bare `malformed` count. The stream loop raises that count only when `error_msg()` compares equal to a fixed string, which depends on the library's wording. It also cannot tell an oversize datagram from a short one. The library now reports a `vorex_status` per call, so the refusal should be classified from that. I'll group the counts in a small struct with a `count(vorex_status)` method. `malformed` and `oversize_datagram` both go to the malformed count, `short_datagram` gets its own count, and everything else (`ok`, `timed_out`) counts nothing. `stream_status` then takes the struct by const reference. Two separate integers would not work as well, because the idle check in the stream loop has to notice any refusal, and a copy of the struct compared field by field handles that.

In the output, the short count appears only when it is above zero, placed before the dropped count. The dropped count still appears only when it is known (>= 0). The text buffer grows to make room. The header declaration and its comment need updating, and the unit test should pin down that timeouts and ok are ignored, that oversize counts as malformed, and the exact output both with and without shorts.